Prompt and progress code still call POSIX directly (opening /dev/tty, termios echo control, window-size ioctl, isatty, raw write loops), duplicating descriptor handling. This low-level work should live in one shared platform layer, with unchanged behaviour for hidden prompts and progress output.

Today TerminalPrompt keeps a raw int fd_ opened from /dev/tty. That forces a hand-written destructor that closes it and a move constructor that sets the source to -1, with copy and move-assignment deleted. The .cpp also carries EchoOff, which turns echo off through termios and guards SIGQUIT so the terminal gets its echo back before the process ends. ProgressLine does its own TIOCGWINSZ ioctl, isatty check and partial-write loop on stderr.

I'll have the prompt hold an owning Terminal, taken from Terminal::OpenControlling. Then the compiler-generated special members are enough, so the rule-of-five declarations go. This depends on Terminal's move leaving the source unable to close the descriptor, which still needs a look. EchoOff now takes the Terminal, and the SIGQUIT restore probably has to move into the platform code intact. Tests should check three things: Open still yields nothing without a controlling terminal, echo comes back after an interrupted read, and ProgressLine still falls back to 80 columns.